There is no way to show that the CD grabber's verified (paranoia) reading actually repairs drive faults. The tests read clean disc images, where every read is exact, so a broken or disabled verifier would still pass. We need a way to make reads misbehave the way a flaky drive does: jittered, fragmented and short reads. Then tests can show that a full-verification rip of a multi-track image still comes out byte-exact with no unreadable sectors. A control test should also show that the same faults corrupt the audio when verification is off.

Right now TrackReader sets up a libcdio-paranoia drive from the CdIo handle and is built from CdioGrabber::OpenTrack with the read switches, attempt count and retry handler. Nothing in that path lets a test disturb the reads. Images are read perfectly, so every existing test passes whether or not paranoia is doing its job. libcdio-paranoia already has a fault simulator: the drive's i_test_flags field takes the CDDA_TEST_* bits for jitter, fragmented reads and short reads. I would rather use that than write my own fake reader. It exercises the real verifier against faults its authors designed for it.

The plan is to add an int field to CdGrabberOptions, simulatedReadFaults, defaulting to 0 for real reading. I document it as the library's flag bits and keep it as an int instead of wrapping it in an enum, because the tests need to combine bits. CdioGrabber::OpenTrack passes it to TrackReader as a new trailing constructor argument with a default of 0, so other callers keep compiling. TrackReader writes it into drive_->i_test_flags before cdio_cddap_open, since the open is probably where the drive state gets set up.

The tests are parameterized over several flag values: 1, 2, 8, and 2|16. For each one, read both tracks of a 400/300-sector image through the normal whole-track helper. Expect the exact test PCM for each track and zero from UnreadableSectors. As far as I can tell, the simulator's jitter hits only some of the reads, about 90%. Jitter on every read, the 4 bit, is a case paranoia can't align mid-disc at all, so it must not be one of the parameterized cases. I'll note that in a comment so nobody adds it later.

The control test uses 2|4, large jitter on every read, on a single track. It turns verification off with ReadSwitchA(1) and ReadSwitchC(1), reads raw blocks, and expects the PCM to differ from the test data. That shows the faults are really applied, so the parameterized test can't pass by accident.